Function definitions across the sources put their opening brace on its own line, while every `if`, `for` and `try` block keeps its brace on the same line. A few short functions, such as `saveErrorLog` and `rebootSensor`, are squeezed onto a single line, and some long calls and conditions are wrapped differently from file to file. I want one consistent layout throughout, with no change in behaviour, so that reading the code and reviewing later changes is not slowed down by style noise.

Today the code mixes two brace styles. Every function definition in this file but `saveErrorLog` opens its body on a separate line: `loadDescription`, `parseUnsigned32`, `findClosestUi`, `loadLogLayout`, `readErrorLog` and `loadErrorLogFile`. Yet the blocks inside those bodies put `{` at the end of the line. The same split runs through the firmware update code, the sensor description code and the port and node handling code. `saveErrorLog`, `rebootSensor` and `scanComPorts` are the exception: each is written as a one-liner with its body inline. The `readMemoryBlock` call in `readErrorLog` lines its arguments up under the opening parenthesis, which spreads it over four ragged lines. None of this is wrong, but the layout depends on who last touched a function.

I want one rule everywhere. Function braces attach to the signature, just as block braces already do. Short functions are never folded onto one line, so `saveErrorLog` gets a normal three-line body like everything else. Long calls break after the opening parenthesis and indent the arguments by one step instead of aligning them to the parenthesis. Conditions that run over the line limit, like the `readBuffer` check in `parseImage`, are broken at the `||`. The cleanest way to do this is probably to set the formatter's settings once and reformat every source file in one pass, rather than fix functions by hand. Doing it by hand would leave the next edit free to bring the old style back. I still need to look at where the project keeps its formatter settings and make sure they express exactly these rules.

The risk in a change like this is touching meaning by accident, so the edit must be whitespace only. Comments stay attached to the functions they describe, such as the note above `parseUnsigned32` and the remark about the unreported dump write. The `static_cast` arguments to `readMemoryBlock` keep their order and types. The anonymous namespaces and the closing `} // namespace kzr` stay as they are. Multi-line signatures such as `readValue` and `readDecimalList` keep their wrapped parameter lists and only move the brace.

For verification, the build should compile to the same behaviour and the existing tests should pass unchanged, because no token other than whitespace moves. What should pin the result down is a formatting check in the build or CI that runs the formatter in check mode over all sources. That way a function written with its brace on its own line, or a new one-liner, fails the check instead of slowly reintroducing the mix.